The test files keep reading whole fixture files with their own copies of the same ifstream-and-iterator code, and some cases repeat coverage that other tests already give. A bad-input test also checks that a "file://" URL opens its path, which has nothing to do with bad input. The suites should be tidied so each thing is read one way and tested once, and nothing stays covered twice.

The truncated-data test builds its byte string inline: an ifstream over the H264FastStart fixture in binary mode, read into a string through istreambuf_iterator, which is why this file includes fstream and iterator. Another test file has the same logic in a local readBytes helper. I'll call a shared morvale_test::fileBytes from both places and drop the includes that only served the inline read. I need to check that fileBytes is declared in a header this file already includes and that it reads in binary mode. Halving a binary file depends on that, because any text-mode translation would change the cut point.

FileUrlOpensThePath only asserts that opening "file://" plus the H264FiveFrames path returns S_OK. That is a URL-handling check, not a bad-input one, so it goes. Before deleting it I still want to confirm that another test opens a file: URL successfully, so the behaviour stays covered. The truncated test should keep pinning down what it does now: the cut file opens, the stream ends before 50 frames without a failure, and liveObjects() returns to 0 afterwards.